The English install scenario test checks only that the installed program starts. It never checks that a wizard run without /R leaves no Corvalin-Setup.log behind, whether in the user's temp folder, the system temp folder or anywhere else on the drive. We want the test to fail if such a stray log appears, because a setup run without /R should write nothing.

The test helpers can read and write files, test whether one exists, and list one folder's file names through ListFolder. None of them can search a tree. The log could land in the user's temp folder, the system temp folder, or somewhere unexpected. Probing a few fixed paths would miss the last case, so I want a helper that walks a folder recursively and returns the full path of every file whose name matches. It uses FindFirstFileW on folder plus "\*", skips "." and "..", recurses into directories, and compares names with CompareStringOrdinal ignoring case, because the file system compares names that way. The platform code uses the same call for its case-insensitive name check.

Directories marked as reparse points are skipped. Junctions on the system drive would otherwise cause loops or double counts. Folders that cannot be opened return an empty result instead of an error, so access-denied areas do not stop the scan. The declaration and its comment go in the helper header. The English scenario then calls the helper on "C:" after the program has started and expects an empty list, reporting any paths it finds.